When the connected meter disappears, for example because it is unplugged, switched off or drops the line mid-sweep, the main window never notices. It still looks connected, the port stays open and the controls stay live. The window should let the meter go. It should tell the user once, naming the port and device, and come back ready to reconnect.

Right now frmMain only tears down a connection when the user presses Disconnect, in cmdConnect_Click. Nothing reacts when the port dies underneath it. The comm layer can report a lost device, so the window needs to subscribe to Comm1()'s device-lost handler in the constructor and route it to a new Comm1_DeviceLost member. That member will live in its own link source file beside the other link pieces. The Disconnect teardown (Connected off, Com_Close, blanking the firmware and hardware labels, caption back to Connect) gets pulled into a private Forget_Meter so both paths share it.

Because the lambda captures this, the destructor can no longer be defaulted. It has to clear the handler, so a late loss can't call into a destroyed window. Comm1 probably outlives the form. The test should cover two cases: the simulator killed while idle, and the line dropped after 12 frames mid-sweep. In both, the window must end up not connected, the port menu unchecked, cmdLeft disabled and the port closed. Exactly one message must appear, with its wording pinned down, and it must still be only one after a short wait.